SQLite definition pages state some facts wrongly. Through the sqliteodbc driver the reported RDBMS version is the SQLite library the driver was built with, not the engine actually running. A column declared INTEGER PRIMARY KEY DESC is listed as refusing NULL as if it were the rowid, though SQLite lets NULL into it. Indexes SQLite creates for a primary key or unique constraint keep the driver's bare column list, and no index shows a key's own collation, so unique (v collate nocase) reads the same as unique (v). Each fact should match what the engine itself reports.

Three separate facts in the SQLite vendor operations are wrong, and the fix for each is to ask the engine instead of inferring. First the version. This class does not override GetRDBMSVersion, so the version comes from whatever the connection layer reports. Through sqliteodbc that is the library the driver was compiled against, not the engine doing the work. select sqlite_version() gives the engine's own answer. The version cannot change during the life of this object, so I read it once and keep it in an optional member, m_sEngineVersion, declared in the header along with the override. An empty optional means it has not been read yet, which is different from an empty string.

Second, the refuses_null query in CreateTableColumnDetailList. Today it decides that a key column is the rowid when its declared type is INTEGER and it is the table's only pk column. That misses a SQLite quirk. INTEGER PRIMARY KEY DESC is not a rowid alias, so the column still takes NULL, and SQLite gives it a separate index whose origin in pragma_index_list is 'pk'. A true rowid alias needs no such index. So I add a condition that no index with origin 'pk' exists. That is what the engine itself decides, and I don't have to parse "DESC" out of the CREATE TABLE text. The WITHOUT ROWID branch stays as it is. I also reword the comment so the exception is recorded next to the rule.

Third, CreateIndexList. It currently skips any index whose sqlite_master row has no sql text, and only replaces the driver's column list when some key is an expression (cid -2). Autoindexes made for PRIMARY KEY or UNIQUE therefore never get their keys read from pragma_index_xinfo. Collations are never read at all, so unique (v collate nocase) looks like unique (v). Rather than keep the early continue, I use an empty TSQLiteIndexText when there is no text. Option then comes out empty, which is correct because a constraint's index has no WHERE. The key walk then runs for every index.

I also select coll. For a named column whose collation is set and is not BINARY (compared case-insensitively), I append " collate " plus the collation name. BINARY is the default, and printing it everywhere would clutter every page. An expression key keeps its text from the CREATE INDEX as its name and gets no suffix, since that text already carries any COLLATE written into it. The column list is now replaced whenever pragma_index_xinfo returns any key, so the expression flag goes away. If the pragma returns nothing, the driver's list stays. The MissingObject catch still covers libraries that predate pragma_index_xinfo.

One thing still to check is that the pages really call GetRDBMSVersion through the base interface, so the override takes effect on both roads. Another is how descending keys and collation suffixes combine in whatever renders the index column names.

Tests should run on both connection roads and compare against the engine. The page's RDBMS line should end with sqlite_version(). INTEGER PRIMARY KEY should be shown as refusing NULL, while INTEGER PRIMARY KEY DESC and a text key should not. An autoindex from unique (v collate nocase) should list "v collate NOCASE" in the same spelling pragma_index_xinfo gives. A plain unique key should stay without a suffix, and an expression index should keep its text.